The deck benchmark does not time the study copy conversion the way the app performs it. It opens the deck before the clock starts, times only the text building, and then parses that text in memory with QDomDocument. The app instead opens the deck, builds the text, writes the file and loads it back through its own document class. The "conversion + load" figure, checked against the 3 × FreeXL goal, is therefore not the real cost. The benchmark also keeps private copies of timing, median, deck and FreeXL helpers that the other benchmarks share. It should measure the real path, confirm that every card arrives, and use the shared helpers.

At the moment bench_decks defines its own median, timeMs, fail and makeDeck, and it reads the whole sheet with a hand-written FreeXL loop. Each round it opens a DeckConnection and DeckRecordset outside any timer and then times only decks::buildStudyCopyText. Next it appends "\r\n" to the text and times QDomDocument::setContent on the UTF-8 bytes, counting the child nodes of the document element. Three costs never reach the "conversion + load" line: opening the deck for conversion, writing the study copy to disk, and reading it back as the app does. That line is the one compared against the goal of at most 3 × FreeXL, so today it reports a smaller number than users actually pay for.

My plan is to time one conversion step that matches the app. It opens the deck read-only, builds the text and writes it to a bench.xml in the temporary folder through FileSystemObject().WriteTextLine. A separate load step then uses decks::StudyDocument::load on that file and counts documentElement().childCount(). Going through the app's own writer and document class means the benchmark follows whatever those do, including the line ending. That is why the hand-appended "\r\n" goes away: WriteTextLine probably writes the line end itself, but I still need to check that. I keep conversion and load as two timed lines, with their sum still set against FreeXL, so the output still shows which half costs more.

Today the card count is only printed and never checked. After the loop I compare cards with kCards and fail when they differ. A load that succeeds but drops cards would otherwise go unnoticed. Because the first line no longer needs to report the study-copy count, I remove it from there. The step labels become longer, so the table's label column widens from 44 to 50 characters.

The duplicated helpers go in favour of BenchSupport.h. That means bench::timeMs, bench::median, bench::fail wrapped by a local fail that passes "bench_decks", bench::makeDeck(kCards), and bench::freexlReadAll(path). From its use, freexlReadAll returns a negative value when FreeXL cannot open the file and otherwise a cell count, so the checksum becomes a sum of cell counts rather than of cell types. That still keeps the read from being optimised away. The local path8 is no longer needed. I drop the includes this file stops using and keep QSaveFile and QTemporaryDir, which the plain write and the temporary folder still use.

One catch is that the shared makeDeck builds different content from the private one. Its answers are ordinary texts with "&", "<text>" and a hyphen, and it has no numbers. The deck here is what makes these numbers meaningful: a number answer in every tenth card, and quotes, an en dash, "café", & and <tag> in every card ending in 5, which the study copy must escape. I therefore change the shared makeDeck to produce exactly this content, writing the en dash and é as \u escapes, and I update its comment. Other benchmarks that call makeDeck will then run on this deck as well. Before settling on that, I need to look at their outputs and goals to see whether they depended on the old content.

To verify, I run the benchmark with a small number of rounds. I confirm that it completes without the card-count failure, that bench.xml is written and loads through StudyDocument, and that the reader, rewrite and plain-write lines behave as before. The new conversion and load figures should be compared against the 3 × FreeXL goal.